When CSS basic shapes are imported from SVG, as in clip-path="inset(…)" or clip-path="path(…)", two common forms come out wrong. An inset with a "round" clause drops its corner radii and clips to a plain square rectangle. A path() shape is not understood, so it is not applied at all. Both forms show up in real content, and clips that are square or missing make the artwork look wrong. The import should round inset corners the way CSS does, with per-corner radii, elliptical radii and scaling of radii that overlap. It should also accept path() with an optional fill rule, and reject text that is malformed.

Today basicShapePath splits the inset arguments at the word "round". It reads only the one to four side offsets in front of it, builds the inner rectangle and adds it with addRect. Anything after "round" is thrown away, and a comment in the code says rounded corners are left square. No branch handles "path" either, so a path() value probably falls through to the same failure as an unknown shape like square(). That means the clip is silently lost.

For rounding, I parse the text after "round" into four QSizeF radii in CSS order: top left, top right, bottom right, bottom left. CSS allows one to four horizontal values, then optionally "/" and one to four vertical values. When there is no slash, the vertical values repeat the horizontal list. The slash may be written without spaces ("10/5"), so I pad it with spaces before splitting. Missing corners follow CSS: one value fills all four corners, a missing bottom-right copies top-left, and a missing bottom-left copies top-right. I read each value with the existing shapeLength helper. Horizontal percentages resolve against the reference box width and vertical ones against its height. Negative values, an empty list or more than four values make the whole shape unreadable, so basicShapePath returns nullopt. That matches how bad side offsets are treated.

Overlap needs care. CSS scales every radius by one shared factor, chosen so that no side's two radii add up to more than that side. I compute the smallest factor across the four sides of the inner rectangle, guarding against zero sums and negative sides. Scaling each corner on its own would be simpler, but it changes the shape's proportions and would not match browsers. With inset(0 round 100) on a 60 by 40 box, every radius should end up at 20.

To build the outline, I could assemble arcs through the project's BezierPath types. QPainterPath::arcTo on each corner's ellipse rectangle is more direct. Each corner sweeps −90° from its start angle. A corner with a zero radius just draws a line to the rectangle's corner, so inset(0 round 0 15 0 0) keeps three square corners. The path is still added only when the inner rectangle has positive width and height.

For path(), the CSS form is an optional fill rule, a comma, then a quoted string. The rule must be exactly "nonzero" or "evenodd", and anything else is rejected. The string must sit in matching single or double quotes, so unquoted path data fails. I already have readPathData, which yields a Geom::PathVector, and pf::bezierPathFromGeomPathVector, which converts it to a BezierPath that toQPainterPath turns into a QPainterPath. I translate the result to the reference box's top-left, because CSS places path() coordinates relative to that box. That needs the PWSVGStyle and BezierPath headers. The default fill rule is WindingFill. Empty path data gives an empty path, not an error.

Tests should check bounding rects for inset with round and for path() with both quote styles and the evenodd rule. They should check the fill rule reported for each form of path(). Negative radii, more than four radii, unquoted data and an unknown rule should each be rejected. Containment probes should cover uniform radii, elliptical radii with and without spaces around the slash, scaled-down oversized radii, a single rounded corner, percentages and the two-value order. An end-to-end clip-path on a rect should confirm that path() actually clips what is drawn.